The text-format caching test measures what a font holds by counting every live COM object. That count can move for reasons that have nothing to do with text formats, such as other objects a backend creates at startup. So the test is brittle. It should check only the number of live text formats, so that it still passes as other backend objects come and go.

Today the test TheFormatIsCachedInTheStateAndReleasedWithTheFont takes com_object_count() after the first format is made and after a recycle. It then expects the count to stay the same when make_text_format hits the cache, and to drop by one when the font is set to none and recycled. That measure lumps text formats in with every other COM object alive in the process. Startup is growing a view-platform step, gui::platform::make, and gui-names now also calls gui::reset_statics. A platform object or a static made there, or released by another routine in between, could probably shift the total. That would make the test fail even when the cache works correctly.

I want a counter that tracks only live gfx::TextFormat objects, text_format_count(). Then the assertions say exactly what the test means: a cached lookup returns the same pointer and makes no new format, and recycling the font releases just its one format. The backend has to keep that count where formats are created and released. That code still needs a look. The test keeps both checks, equal count after a cached lookup and held - 1 after release, along with the state-shape checks.